The web board lets no one choose which client addresses may open it. Today the only web board settings are whether it is on and which port it uses. Users want to set the allowed address ranges as CIDR text. Leaving it empty should mean loopback and the private networks. The choice should be saved with the other settings, restored on the next run, and applied to a running board at once.

Right now ProgramSettings holds only two web board values, m_webBoardOn and m_webBoardPort. Each is set through assign(), which emits a change signal. reset() puts both back to their defaults. There is no setting that says who may connect. I want a QString property, WebAllow, built the same way: a member that starts empty and is cleared in reset(), a getter, and a setter that goes through assign() with a webBoardAllowedChanged(QString) notify. The setter trims the text first, so surrounding spaces in the stored value or the user's input do not count as a change. I keep the value as raw text instead of a parsed range list. That leaves parsing and the empty-means-default rule to whatever consumes it, and the value round-trips through the store as a plain string.

Other parts follow from this. The settings reader and writer need to handle a WebAllow string. WebBoard needs to pass an allow list to its server on start and again on each change. WebBoardLine needs to expose the value. Tests should check two things: the change signal fires with "10.0.0.0/8", and saving writes "10.1.0.0/16" under WebAllow.